Some source lines in the project run past the column limit the formatter enforces. In this test, the call that parses a remove script carries its script built inline and wraps awkwardly. Bring these lines within the limit, with behaviour unchanged, so formatting checks pass and the code reads cleanly.

In the RemoveTakesAFolderWithEverythingInIt test, the ASSERT_TRUE around os::HeadlessRunner::parseScript builds its script argument inline. That argument is a concatenation of "remove ", the folder, a second remove of dir.str() plus "/plain/inside", and "frames 100". It is long enough that commands and error wrap onto a deeply indented continuation line. I'll hoist the concatenation into a local const std::string named script and pass that. The assertion's condition then fits on one line, and the assertion keeps its streamed error message on the line after. The string contents, the parse, and the later check that commands[0].text equals folder all stay the same.

I prefer a named local over simply re-wrapping the long expression. Re-wrapping would still leave an awkward continuation inside the macro. The same treatment is probably worth applying to the other over-long lines in the project, such as the endStart alert title and the saveAgain substring arithmetic. No test needs to change in what it checks. The existing assertions still cover the behaviour, so the suite passing unchanged is the check.